The list panels (sale demands, traders, deals) expose their paging commands with capitalised names such as NextPage, PreviousPage and FollowPageSize. The rest of the desk code uses lowerCamelCase. The inconsistency makes the API harder to read and to call. The commands should follow the same convention, with no change in behaviour.

TraderDesk::nextPage and previousPage pass the command on to m_window.saleDemands only when the demands page is current. restorePlaces calls FollowPageSize with a validated page size when it differs from m_state.PageSize. All of this logic stays. What changes is the callee names, because SaleDemandsPanel, TradersTab and DealsTab rename their paging members to nextPage, previousPage and followPageSize. SaleDemandsPanel also renames others, such as setPageSize, applySearch and clearSearch. Aliases that keep the old spellings would only preserve the mismatch, so I am renaming outright.

Every reference has to move together: the connect calls to button clicks, the PageUp/PageDown eventFilter paths, and callers here. Anything still calling the capitalised names, such as other windows, scripts or tests, will fail to compile, so I need to grep for them. A test should pin down that paging and page-size following behave exactly as before through the new names.